The redemption screen controller lets every caller read and write its internals directly: the code field, the amount-card buttons, the fair ids, the scan gate, the commit parameters and one named pointer per redemption list are all public members. The tests for held commits, refused actions, unreadable replies and the fair and announce lists reach straight into these fields. That makes the screen hard to restructure and lets outside code change state that only the screen should own. The screen's state should be owned by the screen and readable, not writable, from outside. Every existing redemption test should keep passing unchanged in what it checks.

Right now HLRedeemContainerController declares nearly everything public: redeemCtlType, jieJiangParamer, searchTextField, the camera and flash views, the scan-gate flags, fairIds, the request handle, and seven QPointer members for the lists (redeemCtl through jieJiangCtl). The submit tests in this file use several of them directly. fillAmounts types into payInputTextField, taps unKnowBtn and checks orderInputRightBtn. The held-commit tests read searchTextField's text and listCommitBackParamer. The unreadable-list test reads fairIds and dereferences jieJiangCtl. Any test or caller could also assign to these fields, and nothing stops that.

I want the state to be private, with const accessors for what outside code legitimately needs to read. Only the two fields the home screen sets before the push, duijiangNoteState and duijiangNoteList, stay public. openNoteCard assigns duijiangNoteList directly, and that still works. The header is also getting a comment that splits the screen's parts into their own files: scanning, lookups, and the commit alerts with their order amounts. The network task member gives way to a request owner, so the header no longer needs PXNetWorking. The brand-list test used that include implicitly, so it now includes it itself.

The seven separately named list pointers become one indexed collection. The header pulls in <array>, so I read each list through an indexed accessor rather than adding a getter per list. I could have kept named getters such as a jieJiang accessor. But the lists are built and walked per tab, and an index matches how the tab bar already addresses them. The announce list is probably index 6, the last of the seven in declaration order. I need to check that against how the screen fills the array before relying on it in both this file and the end-to-end test.

The rest of this file is mechanical. Each field read becomes a call: searchTextField(), payInputTextField(), unKnowBtn(), orderInputRightBtn(), listCommitBackParamer(), fairIds(). In the announce case of the unreadable-list test, the old code dereferenced jieJiangCtl without a null check, and listCtl(6) is dereferenced the same way. That keeps the assumption the same: the list exists once the announce screen is pushed and has shown its notice. In the end-to-end test the wait predicate guards with a null check first, and I keep that guard. listCommitBackParamer() should return by value or const reference. Both work for the value(...).toString() chains.

Other files change as well. The end-to-end test reads redeemCtlType(), enalbeScanRusultForAlert() and the announce list the same way. The shared fixture's open and type helpers switch to fairIds() and searchTextField(). The controller's own split files have to move to the private members. Anything else in the project that wrote to these fields, such as a home screen setting the type or parameters, still needs a look. It should go through the constructor instead.

The tests should show that the behaviour is unchanged. A code typed or scanned during a held commit is kept. A ticket still in view is taken only once. Refused actions resend once per double tap. Unreadable replies leave fairIds empty and the announce list at zero orders. The announce list is filled with two orders from the ticket's parameters. So the existing assertions stay as they are, and only how they reach the screen changes.